The prompter can ask OK/Cancel or Yes/No, but it cannot ask a three-way Yes/No/Cancel question. Such a question is wanted where Cancel must leave everything untouched. The Qt desktop prompter needs to offer it, and pressing Escape or closing the window should count as Cancel.

The site::Prompter interface is gaining a Yes/No/Cancel question that returns a three-valued answer. QtPrompter then has to implement it, and the scripted test prompter does too. In this file AskYesNo already calls the shared Ask helper with a button mask and a default button, then compares the result with QMessageBox::Yes. I will follow that pattern and pass Yes | No | Cancel with Yes as the default. I map Yes and No directly, and any other result becomes Cancel. Escape and the close box then land on Cancel, which is the safe choice for a question whose Cancel leaves everything as it was. I will note that in a comment.

Mapping everything else to No would be wrong, because a dismissed dialog would then act. The scripted prompter gets a Cancel answer and reports a failure if Cancel is scripted for a question that has no Cancel. Tests should check that Cancel comes back as Answer::kCancel and is recorded as a Yes/No/Cancel question.